The UDP layer under our QUIC transport sends every datagram with its own send_to system call. At high packet rates the per-call cost dominates and limits throughput. On platforms that support segmentation offload, consecutive datagrams of equal size to the same peer should go out as one batch, and receive offload should be usable too. Both should be switchable by the caller. Sockets must also be set so oversized datagrams are dropped rather than fragmented, because path-MTU discovery depends on that. Existing single-datagram sends must keep working and keep their order relative to batched traffic.

Today the constructor puts the socket in non-blocking mode and asks for 8 MiB send and receive buffers. `send()` calls `socket_.send_to` once per datagram. It treats would_block, try_again, no_buffer_space and connection_refused as success, so only other errors report failure. Nothing sets the don't-fragment bit. That means a probe larger than the path MTU may get fragmented and arrive anyway, which defeats path-MTU discovery. The throughput limit is the one syscall per packet.

I am moving the socket setup into a helper, `prepared()`, that works on the socket before it is moved into `socket_`. There it can also call `platform::setDontFragment`, picking v4 or v6 from the local endpoint, but only when the socket is open. Wrapping the move like this lets the member initializer list build `batch_` from `socket_`'s native handle right after. That only works if `socket_` is declared before `batch_` and `tx_` in the header, so I need to check the member order there. The new `Options` carries `gso` and `gro`, and I map them onto `platform::UdpBatch::Options`. On Windows the receive path needs a first buffer of `kMaxReceive` bytes, so I size `first_` in the constructor. The receive side itself is probably changing elsewhere.

For sending I use a staging buffer, `tx_`. The caller writes a datagram directly at the current end of the queued bytes and then calls `commit(len, to)`. A segmentation-offload batch needs every segment but the last to have the same size and the same destination. So if the new datagram is larger than the current segment size, or goes to another endpoint, I first send the queue. The datagram was written after the old bytes, so I `memmove` it to the front and start a new batch with its length as the segment size. `tx_` holds `kMaxBatchBytes + kMaxDatagram` bytes so a full batch plus one more datagram always fits before that move. After queuing, I send right away in four cases: GSO is not active, the datagram is shorter than the segment (it can only end a batch), the segment count reaches `kMaxSegments`, or one more full segment would go past `kMaxBatchBytes`. Without GSO this means every commit still sends at once, so behaviour stays much as it was.

One option was to make `send()` itself batch by copying. That costs an extra copy per packet and hides the flush point from the caller. I keep `send()` for one-off datagrams, but it calls `sendQueued()` first so nothing goes out ahead of bytes already queued. `flushSends()` gives callers an explicit point to empty the queue at the end of a write burst. Deciding which errors count as harmless now belongs to `UdpBatch::send`, and I only treat `SendStatus::Failed` as failure. I need to check that it still absorbs would-block and connection-refused the way the old code did.

Edge cases: a zero-length commit does nothing. `sendQueued()` clears `queued_`, `segments_` and `segment_` even when the send fails, so a failed batch is dropped rather than retried, which fits UDP. When a mismatch forces a flush, the result of that flush is combined with any later one, so an error is not lost. Callers that write into the buffer need a way to find the write position, which the header must expose.

Tests should check the following. Several equal-size datagrams to one peer form one batch when GSO is active. A shorter datagram ends the batch. A larger datagram or a new destination flushes and then starts a fresh batch with the right bytes. The segment-count and byte limits trigger a send. With GSO off, every commit sends immediately. `send()` after queued commits keeps wire order. The socket has don't-fragment set for both v4 and v6.